When the measurement database stops making progress inside the database engine, the program can no longer be shut down. One case is the file reaching a file-size limit: the engine keeps retrying a write that the limit cuts short. A TERM then hangs while the database is being closed, and so does any close that waits on an engine call that never returns. The program should always end within a bounded time. Every value handed over should be either stored or counted as lost, the log should say what happened, and the database file should still check clean afterwards.

Today `releaseMembers` stops the writer and then does the closing itself on the calling thread. When the path has a host, it sets up an `FbAbortAfter` over both attachments. It resets the description, write and four read transactions, closes the description and measurement attachments, and logs when the abort fired. That abort only helps against a server that does not answer. An embedded engine that spins on a short write at a file-size limit never returns from the rollback or the detach, and nothing cuts it. The shutdown waits for ever. `stopWriter` has the same problem: it calls `writer_->Stop()` and then destroys the writer unconditionally, even if the writer's thread is still inside the engine.

I am moving the engine-side part into a new function, `closeEngineSide(silent)`, and running it under a bounded wait (`FbBounded`) of `kCloseBoundSeconds`, which is twice `kFbServerTimeoutSeconds`. The existing server abort stays inside that work, so a silent server is still cut as before, and "at once" still applies when the writer reported it silent. The outer bound covers what the abort cannot. I considered only widening the abort to the embedded case. I rejected it because aborting an attachment is itself an engine call, and it may wait behind the stuck one.

The worker may outlive the function, so the transactions and attachments cannot stay as members that `Database` later destroys. I move all six transactions and both attachments into one heap-allocated holder, and the closure works only through a pointer to it. If the bound expires, I release the holder on purpose and write a loss line saying the engine did not finish closing within `kCloseBoundSeconds` and that nothing more is asked of it. The order of the work stays the same: transactions first, then the description attachment, then the measurement attachment. One more check goes first: if `FbEngineAbandoned()` is already true, I hand the objects over without touching the engine at all, because any call might queue behind the abandoned one. For the same reason `Open` now refuses, with a sentence saying the program must be started again, instead of creating a new attachment on a wedged engine.

On the writer side, `Stop` now reports whether the thread ended. When it did not, I release `writer_` instead of resetting it, since that thread may still touch the object. The results of the writer also change shape. While it is stalled, `Post` counts new batches as dropped at once. Those results can therefore arrive before the result of the batch the writer was storing. The old `takeResults` popped `inflightUndo_` from the front on the assumption that results arrive in order, and it would throw away the undo entries of the earlier batch. I now look the entry up by sequence number and erase just that one.

Other parts go along with this. The header gets the declaration and the constant. The store writer needs its watch thread, the stalled state and the immediate counting of dropped batches. It also gets a separate `IntervalGuess`, probably so that dropped batches can be counted without the executor. All of those are in the related work.

The file-size-limit test should pin the end-to-end outcome. The database is polled at the limit, and the log must say storing makes no progress. After that, a TERM must still end the program. Every value handed over must be stored or counted, and the database must check clean afterwards. A case where the close itself never returns would also show the loss line and a bounded exit.